On a computer with no sound device, feedback sounds such as the "si" cue probably do not last their real length: they end at once or never report playing. The character's speech already takes its natural duration there. Feedback sounds should behave the same way, reporting that they are playing for the length of the clip and then stopping, so timing stays consistent with or without audio hardware.

The test that makes Merlino speak and then hide checks two things after Hide. The balloon vanishes at once on Hide, and the figure disappears a little later. Merlino's speech already knows whether it has a real output, through riproduzione().conDispositivo(). When it has none, the speech still takes its own time instead of collapsing to nothing. The feedback sound player probably lacks that fallback. Without a device it has nothing to drive its playing state, so staSuonando likely turns false right away, or never settles, and anything waiting on the sound behaves differently on a silent machine.

I want the sound to follow the speech's model. With no device, it works out the clip's duration, probably from the wav data, and stays "playing" until that time passes. I prefer this to mocking the audio backend in tests, because real silent machines need the same timing. In the test I start assets/suoni/si.wav just before Hide. Right after hiding, I assert three things: the balloon is gone, there is no device, and the sound is still playing. Then I wait until both the figure has gone and the sound has finished. This pins down that a sound neither ends instantly nor hangs. I still need to check how the duration is read for clips that are odd or can't be read.